When a gallery data view sits under a detail view and the user steps to other records there (the detail's "next"), then returns to the gallery, the gallery still shows the old page. The bars act on the collection's current record. The page shown and the record acted on need to match whenever the gallery comes back on top.

Today the gallery moves its page only from viewDidLoad, which calls setViewControllers directly, and from handle, through showCurrentRecord. That function returns early if the shown GalleryItemViewController's pageIndex already equals the collection's currentPosition. Otherwise it calls setViewControllers with animation always on. Nothing runs when the gallery reappears. So a walk through records in a pushed detail leaves the current position changed while the gallery's page stays put, and the bars then act on a record the user isn't looking at.

I'll override viewWillAppear to call showCurrentRecord with the forward direction. Animating a jump the user never asked for would look odd, so I'll give showCurrentRecord an animated parameter that defaults to true. Existing callers keep their behaviour and this path passes false. I'll guard on pageViewController existing and already holding view controllers, so the first appearance doesn't clash with viewDidLoad's setup. The early return already makes an unmoved return a no-op. A test should push a detail from the gallery, advance it, pop back, and check that the gallery's shown page index equals currentPosition.